The fork-and-wait helpers for running test work in a child process and reading its exit code exist only as private code inside this one test file. Other persistence tests need the same behaviour. It should live in one shared place so every test uses a single implementation instead of copying it.

At present this test file defines InChild locally. It flushes stdio, forks, runs the given work in the child inside a try/catch, and calls _exit(0) only when the work returns true, otherwise _exit(1). ExitCode waits on the pid and returns the exit status, 128 plus the signal number when the child was killed, or -1 when waitpid fails. Nothing here is specific to this file, so other tests that want crash-style isolation would have to copy it. I plan to move both helpers into a shared persist header, include "persist/child_process.h", and delete the local definitions.

The flush before fork and the _exit in the child have to move with the code unchanged. Otherwise buffered output could be written twice, or atexit handlers could run in the child. Callers here probably keep using the same names, so the shared header has to keep the signatures and the namespace they resolve in. Tests should check that the exit codes are unchanged: 0 on success, 1 when the work returns false or throws, and 128 plus the signal number when the child dies from a signal.